Tag and audio parsing reads a file through many small seeks and reads. Each read copies bytes into a local buffer, even when the stream's own buffer or memory already holds them. The stream should let a caller look at a run of bytes in place, both for file streams and memory streams. The two kinds must show the same bytes. A view must never reach past the data's end, including when a file shrinks while it is read, and a read that needs more than is there must fail with the usual stream read error. Parsers can then stop copying.

Today the parsers copy everything they look at. The MPEG frame search seeks and calls ReadBuffer into a 128-byte array, and it memmoves the last four bytes to the front for the next block. The ID3v2 body seeks and reads for every read and peek. Its skip even reads the last byte passed over, only to check that the byte exists. The file stream already keeps read-ahead buffers, so these bytes are usually in memory already, and the copy does nothing useful. I want a View on the stream. Given a position and a count, it hands back a pointer into data the stream already holds, plus how many bytes are there. On top of it sits a ViewBuffer that either returns a pointer to the full count or throws StreamReadError.

The two stream kinds can honestly answer differently, so the contract has to allow for that. A memory stream has all its data, so it can return everything from the position to the end. A file stream returns what its buffer covers. That is at least as much as was asked, where the file has that much, and never more than the file has. The test therefore checks file views against a range, not an exact count. It takes the smaller of the two lengths and checks that both views hold the same bytes there. A negative position has nothing there, so the test expects zero from both.

Callers have to learn that a view is short-lived. The frame search now views its block again after each candidate, because checking the frame behind a candidate reads from the stream and may replace the buffer under the pointer. The ID3v2 body records which range its last view covered. When it is unsynchronised, it copies into a scratch vector, because unsynchronising changes the bytes.

The edges need care. At the end of the file, ViewBuffer for exactly the ten bytes left must work, and one byte more must throw. A file small enough to be read whole at the first read needs its own test. Here the buffer holds the entire file, and a view must still stop at the file's size rather than at the buffer's capacity. Viewing the last 128 bytes must work, and a read past the end must still come back one byte short as before. The shrinking-file case matters most. After a file gets shorter and the size is found again, a view from the start must not show stale bytes from beyond the new end.

The CountingStream used by the ID3v2 tests has to count viewed bytes as well as read ones. Otherwise the tests that bound how much a large cover frame costs would pass without measuring anything. I am also adding a version 2.4 year case, because the tag walk now stops at the first year frame in version 2.4.